The command-line vexor can load logs, print tables and export CSV, JSON and data files, but it cannot produce the line graph that the desktop program's chart window draws. Anyone who scripts reports, or runs without a display, has no way to get that graph. I want the command line to write the chart of chosen players and statistics as an SVG picture, with the cumulative and played-only choices honoured. A choice that "Draw Graph" would refuse should be refused in the same way, with the same warnings, so that both paths give the same result.

Today Run loads the document, prints the summary and any requested table, and then calls RunExports. RunExports chains the CSV, save and JSON outputs, and their success, together with whether the report was written, decides the exit code. The request already carries the players, statistics and the cumulative/played-only flags, and it will carry a graph path. The graph itself already lives in the core: GraphChoice, BuildGraph, DrawGraph over an abstract Canvas, and DrawGraphWarnings for the refusals. So no chart logic needs to live in the CLI, and it should not rebuild any. The job is to turn names into a GraphChoice, check it, and paint it onto an SVG canvas.

I'll add a WriteGraph step that fills cumulative and playedOnly and hands the split name lists to ChoiceFromNames. If that fails, it prints "vexor: --graph: " plus the error and fails. Otherwise it gets the warnings and sends each one through the prompter with kGraphWarningCaption, exactly as the desktop shows them. Any warning refuses the graph rather than drawing it anyway. I'm not copying the chart window's draw-then-warn handling of too many series: the CLI mirrors "Draw Graph", which refuses. The canvas is kChartWindowSide square, so the picture matches the window's default size. A save error is printed to stderr.

The graph runs after RunExports and only if those exports succeeded and a path was given. A failure in either makes the exit kExitFailed. Tests should cover:
- an unknown player or statistic name gives the error message and a failing exit;
- a refused choice shows the warnings and writes no file;
- a valid choice writes an SVG;
- an unwritable path fails;
- omitting --graph leaves behaviour unchanged.

Argument parsing for --graph still needs a look.